File functions such as ReadDxfDrawing still report failure through a bool plus a std::string error out-parameter. Every caller, tests included, has to declare a spare error string before each call. Reading and writing should instead return one result that carries both the success state and the message, so callers can check and report it in one place.

Today the generated-drawings test declares a std::string error, passes it to ReadDxfDrawing along with the path and the DxfDrawing, and asserts on the bool that comes back. It streams the drawing name and the error into the failure message. The same pattern is repeated across the project for ReadTextLines, WriteTextLines, WriteWorkbook, ReadWorkbookColumn and ParseSolidRequest. That keeps a throwaway string alive in every caller, and one error variable can end up reused across several calls. The readers and writers now return an Outcome, which converts to bool, offers IsFailure, and carries Message. The out-parameter goes away.

In this test I keep the Outcome in a local, assert on it, and stream drawing.name and outcome.Message() so a failure still names the file and the reason. The rest of the test is untouched. The importer and the other tests move to the same form at the same time. Existing message checks, such as "Ordner nicht gefunden", should still pass through Message().